Three COM objects in the Windows HTML layer (the browser event sink, the cancel-button click watcher and the script-facing external object) each hand-write the same IUnknown and IDispatch boilerplate: reference counting, QueryInterface, and stub type-info methods. The copies can drift apart and make every new dispatch object repeat the same code. The boilerplate should be shared once, with each object keeping only its own behaviour.

Today BrowserEvents, CancelButton and ExternalObject each derive straight from IDispatch. Each keeps its own std::atomic<ULONG> m_refs starting at 1 and repeats AddRef, Release (delete at zero), GetTypeInfoCount (reports 0), GetTypeInfo (E_NOTIMPL) and QueryInterface. BrowserEvents and CancelButton also return E_NOTIMPL from GetIDsOfNames. The only real difference between the QueryInterface copies is that BrowserEvents also answers DIID_DWebBrowserEvents2, which the connection point needs when it is advised as an event sink. So I will pull all of this into a shared DispatchObject base in html/win/DispatchObject.h. Its constructor takes an optional extra IID pointer: BrowserEvents passes &DIID_DWebBrowserEvents2 and the others pass nothing. I will move the BrowserEvents constructor out of line into the .cpp file so the header does not need that IID.

The base needs a virtual destructor, because Release deletes through the base. The subclasses then mark their destructors override. ExternalObject still overrides GetIDsOfNames for its case-insensitive name lookup, so the base must leave that method virtual with the E_NOTIMPL default. Invoke stays in each subclass. Things a test should pin down: the count starts at 1 and the object is deleted on the last Release, and QueryInterface returns E_POINTER for a null out. The other QueryInterface cases to check are IUnknown and IDispatch on all three objects, the event IID only on BrowserEvents, and E_NOINTERFACE with a null result for anything else. The Invoke behaviour of each object should not change.